When a link writes its output image with -o to a name ending in .dbg and also asks for debugger symbols with -g, the symbol file can take the same name as the image and overwrite it. The linker should refuse this with a clear fatal error instead of silently clobbering the image.

Today dbg_create already refuses a symbol-file name, or its temporary name, that matches one of the input files, and it rejects a name that exists but is not a regular file. Nothing compares the symbol-file name with ctx.opt.output_name, though. With "-g m -o out.dbg" the derived debug name probably comes out as out.dbg, the same as the image, so one file would end up on top of the other. I'll add a check right after the input-file check. It compares d.name with output_name as strings, and it also asks host::same_file so that a different spelling of the same path is caught. It stops with "Debugger symbol file %s would replace the output image!". This runs before the temporary file is created, so nothing is written.

I'm putting the test in the existing DebugFailures test for refused debug-file names. It links m with "-g m -o out.dbg" and should pin down three things: exit status 10, the exact message after SIZE0 and PREFIX, and that out.dbg does not exist afterwards. That last point proves the image was never produced. Whether status 10 and no image actually follow from fatal is worth confirming against how fatal behaves elsewhere.